When the tower list is empty, for example after filtering leaves nothing to show, clicking the visit date, quarter peal or peal field still opens the set-date dialog. Any date entered there would belong to no tower. Clicking these fields with no tower selected should do nothing: no dialog, no prompt, and the document should stay unmodified.

OnClickVisitDate and OnClickPealOrQuarter currently bail out only when the log isn't open or RefuseReadOnly() objects. After that they read the entry's current date from doc_, run RunSetDate, and write the result back through UpdateVisitDate or the peal/quarter path. When the list is empty, doc_.CurrentTower() is negative, so nothing is selected and the dialog has no tower to attach the date to. I'll add a small const predicate, HasTowerToRecord(), declared in the class header, that returns whether CurrentTower() is at least zero. Both handlers get it as an extra early-return condition. It goes after the read-only check, so that refusal still comes first. A named helper keeps the reason in one commented place and avoids repeating the comparison in each handler. The comment field's click handler probably needs its own look, since the test also clicks it.

The test should filter to an empty list, clear the prompter, and click the visit, quarter, peal and comment ids under a NoDialogGuard. It should then check three things: no dialog opened, the document is not modified, and the prompter stayed silent.